Qt's own texts, such as the standard buttons of message boxes and the folder chooser, follow the chosen language only for a fixed handful of languages: German, Hungarian, Dutch, Polish, Russian and Spanish. A new translation, such as French or Brazilian Portuguese, leaves them in English until the program itself is changed. A language file should be able to say which Qt locale goes with it. Older files without that must keep working as they do today.

Today QtLocaleName looks only at the language's name and matches it, ignoring case, against a built-in table of six languages. QtTranslationName then prepends "qtbase_". Language files carry no locale, so the table is the only source. I want a "Locale" entry in the file's "Language" section to name the locale directly. That means both functions take the TLanguageFile. I keep single-argument overloads that pass an empty file, so existing callers and tests still get the table behaviour. Whatever comes back becomes part of a file name looked up in Qt's translations folder. So I only accept a value that fits a strict shape: two or three letters, then optionally an underscore and two to four letters or digits, as in "de", "pt_BR" or "zh_Hant". I expose this check as IsLocaleCode so the translation checker can also report a bad Locale.

A missing, empty or malformed value, like a relative path or "12", falls back to the name table, so old German or Russian files still work. An English locale ("en", "en_GB") gives an empty result, because Qt's texts are English already. The English file generator can then write "Locale=en" harmlessly. Tests should cover each of these cases, plus surrounding whitespace being trimmed. They should also check that French has no Qt locale without a file.